Float and BCD fields cannot read or write whole numbers that need more than 32 bits through the 64-bit integer accessors. Asking for such a value as a large integer should work on both field types. A float field should round to the nearest whole number and refuse anything outside the signed 64-bit range. A BCD field should stay exact beyond the 53 bits a double keeps and round halves away from zero. A value too large for the field should be refused with an out-of-range error naming the field.

Today TFloatField and TBCDField have only the 32-bit GetAsInteger and SetAsIntegerValue. TFloatField::GetAsInteger rounds and narrows, and TBCDField goes through db::Currency. The large-int accessors fall back to whatever TNumericField or the base class does, which probably refuses or narrows. I will override both pairs in the class declarations as well. For the float field I round with std::round and then range-check before casting. The upper bound must be exclusive at 2^63, because 2^63 is exactly representable as a double while INT64_MAX is not. I write the check as a negated conjunction so NaN also fails, since every comparison with NaN is false. Writing a value just converts to double, which loses precision past 2^53 but matches what a float field can hold anyway.

For the BCD field, going through GetAsFloat would lose digits. So I take the currency's raw scaled integer and divide by db::Currency::Scale. I round the remainder manually: when twice the remainder is at least Scale I step up, and when it is at most -Scale I step down, which gives half-away-from-zero in both signs given C++ truncating division. Setting a value uses db::Currency::FromUnits, which returns an optional. A value too large to scale returns empty, and I raise EDatabaseError with the existing out-of-range wording. Tests should cover 2^63 refusal on floats, NaN, negative halves on BCD, and a BCD value above 2^53 round-tripping exactly.